The layout of the level charts is spelled out as bare numbers in many places: 12, 15 and 3 appear in the evaluation struct's array sizes, in the LeQ evaluation, in the form code that fills and clears Chart1 and Chart3, and in the print charts. Each file has its own idea of where the LeQ curves start. A change to the number of block series or LeQ curves would mean hunting down every literal and keeping them consistent by hand. I want one shared definition of that layout that every user of these charts agrees on, with no change in behaviour.

Right now the Evaluation struct declares chart1 and chart3 as arrays of 15, pegel as 12, and chart6 and chart12Leq as 3. The evaluation code keeps its own private kLeq = 12, kL01 = 13, kL95 = 14 in an anonymous namespace. The form code passes 12 and 3 straight to SetSeries and loops over 12..15 to clear the LeQ series. The print chart builders loop to 12 or 3. These all describe the same layout: twelve "Block" series, followed by LeQ, L01 and L95. Nothing ties them together except the comments.

I'll put the layout next to the Evaluation struct, because every consumer already includes that header. kBlockSeries is 12. kLeqSeries is the index of "LeQ", and it equals kBlockSeries because the curves follow the blocks directly. kL01Series and kL95Series are offsets from it. kLeqCurves is 3, and kLevelSeries is their sum. The array sizes then come from these constants, so the struct and the index arithmetic cannot drift apart. The private constants in the evaluation code go away, and that code uses the shared ones. I'm using inline constexpr rather than static members or an enum, so the constants are plain ints that work directly with SetSeries and size_t casts.

There is one trap. chart6 is ordered "L95","Leq","L01", unlike the others. kLeqCurves is only used there as a count, never as an index, so that is fine. The literal 12 in the Pegel loop in ShowTime is about the twelve Pegel widgets, not chart series, so I'll leave it alone. The chart1BlocksVisible loop starts at 1 and stops before kBlockSeries, which is the same range as before.

No behaviour should change, and nothing is renamed. A test should check that the LeQ reset still puts "LeQ", "L01" and "L95" at indexes 12 to 14 of chart1 and chart3. It should also check that LeqBox and Leq12Box, when unchecked, clear exactly those series. A static_assert that kLevelSeries equals 15 and kLeqSeries equals kBlockSeries would pin the layout down at compile time.